When prepared pages are kept in the file a report was loaded from, or in the page cache file, and that file is later cut short or overwritten, reading a page back can silently give wrong or empty content. Saving the report can then write a copy that holds that page as nothing. Such a failure should be reported clearly and remembered for the report. A save should fail rather than produce a silently broken copy, and so should an export.

Right now BuildPage calls FXMLDoc.LoadItem and catches any rt::Exception. It adds a generic "cannot be read" error and returns nullptr, and nothing records that the source file itself has gone bad. WriteDocument calls PrepareForWrite and SaveToStream with no handling of read-back failures. The reader work elsewhere raises a distinct TrepReadBackError when an element read back does not end with its own tag or does not match its name. It also clears the item so nothing half-read stays. This file has to turn that error into a lasting state the report can query.

I'll add an FReadBackFailure string and a ReadBackFailed helper. The helper builds "Prepared page N cannot be read back: …", keeps only the first failure, and still goes through AddError. BuildPage catches TrepReadBackError before the general rt::Exception so the more specific message wins, then returns nullptr as before. In WriteDocument I wrap the prepare and save, record a generic message if none is set yet, and rethrow. Swallowing the error there would leave a copy with the page empty, which is exactly what must not happen. Clear() resets the failure so a fresh load starts clean. ExportPage elsewhere uses the field to throw instead of skipping the page. Tests should cut the source file to nothing, cut it to half, and overwrite its second half. Each case should check that the page comes back null, that ReadBackFailure is set once with the first page's text, that a save throws, and that after Clear the failure is empty again.